The port list in the setup window shows only bare device names such as ttyUSB0. These are hard to tell apart and can change between plugs. Each port should carry a readable description and stand for a stable by-id path. Picking a port from the list should then put that stable path in the port field.

Today the delegate's PortLister returns plain strings from ListRS232Ports. listPorts feeds these to cbDevPath().addItems, and selectedPath does nothing. So the label shown and the value used are the same name, and no stable path can be carried. I am changing PortLister to yield ComboItem pairs, each with a label and a value, and defaulting it to ListPortChoices. listPorts will call addItemsWithValues, and selectedPath will copy pickedValue into the box's text when there is one. I am keeping the pair in the view abstraction rather than splitting it into separate description and path lists, so the Qt box can hold the value as item data.

This test file builds the delegate with lambdas that return std::vector<std::string>. Those lambdas must now return std::vector<ComboItem> or the file will not compile. The window fixture also needs portItems, and the fake view needs the new combo and choosePrinter methods. A test should pin down two things. Picking an item should show its value, not its label. Typed text with no picked item should be left alone.